The input and output strips each carry their own copy of the edit path for every control: write the image, send the channel's frame when online, then copy the value to linked group members and queue their frames through the paced sender. Each subclass also has to supply wire-channel and frame-letter plumbing for this. The logic is repeated across fader, mute, delay, source, gain and the toggles, so it can drift, and group membership lives in two places. Strip controls should edit through one shared path that owns sending and group propagation, while the strips only present values.

Today ChannelStrip holds a DeviceImage, a CommandSet and a PacedSender. faderMoved calls the virtual storeFader, sends, and calls propagateFader. The protected propagate helper takes a ControlLink entry, a frame letter, a copy lambda and a build lambda, and queues member frames kLinkedPause (10 ms) apart. Subclasses implement wireChannel, wireFor and isOutput. OutputStrip::chooseDelay shows the pattern in full: it clamps into record().delay, calls SendJ(m_channel + 1) when online, then calls propagate with LinkDelay and 'J'. Every handler in both strips repeats this shape with its own letter and wire arithmetic. Group state is either the strip's own m_group or an entry in a StripGroupTable set from outside.

The root cause is that the strip, a UI widget, knows the wire protocol. EditService already owns the image, sending and links, so I'll hand the strip only an EditService plus an output flag. The strip can then compute a Channel through channelRef() and derive readoutChannel from ReadoutChannel(channelRef()). wireChannel, wireFor, storeFader, propagateFader, propagate, online(), kLinkedPause and the model/senders and paced_sender includes all go away. nameField becomes const because the name is no longer written through it directly here.

I could keep the virtual hooks and just route their bodies into the service, but that keeps one handler per control in each subclass. Instead I'll add a protected bind() that registers a ui::ParameterBinding with a readout kind and an optional `after` callback, keeps it in m_bindings, and installs setOnEdited. That callback runs `after`, bails on result.refused(), and then raises the readout, overview and linked-member signals. The overview signal fires for level and mute parameters only, checked by comparing against Param(ParamKind::InGain/OutGain/InMute/OutMute). The fader becomes a slider binding with a position↔code conversion pair, and its `after` callback refreshes the dB text. loadBindings() replaces the per-control setState/setSelection calls in refreshFromImage.

There are edge cases. open() changes m_channel, so every binding must be retargeted with setChannel(channelRef()) before refreshing, or edits would go to the old channel. The fader lambda captures `level` by reference to a Param result, which is probably a static table entry; I need to confirm that. The line-level toggle also relabels its text, so its `after` has to do that. A refused edit must not emit the overview or linked signals. I still need to check whether the service reloads the control to the image value in that case.

Group state moves into m_edits.links(). setControlGroup writes links().of(channelRef()), and setGroupTable disappears. Callers that used setGroupTable, and whatever constructs strips with (image, commands, linked), need updating to the new constructors: InputStrip(edits, channel) and OutputStrip(edits, bus). The now-dead chooseDelay/toggle bodies in the subclasses shrink or go.

Tests should pin down several behaviours. A fader move while offline must write the code but send nothing. Online, it must send the own frame and spread to linked members. Reopening a strip on another channel must make subsequent edits land on the new channel. Group state set through setControlGroup must be visible through controlGroup() and the service. Refusals must not emit the overview signal.